While the tester runs an action (loading at start-up, a print test, a cash drawer test), the screen should look busy, and should stop looking busy as soon as the action ends. Today a failure's critical message can appear while the screen still looks busy. The failure should be reported only after the busy time is over. Once a failure has ended the program, further clicks should neither run anything nor look busy.

The window model already reports failures through its failure handler, and an earlier test checks that changes are announced for the screen. What it needs is a clear "busy" and "idle" signal around each action, and a fixed order between that signal and the failure report. The window turns this signal into a busy cursor. Its own test expects no override cursor while the critical box is up, and none afterwards. If the model reported the failure from inside the busy span, the modal box would open under a wait cursor, and the cursor could stay after the box closes. So I bracket each action with a busy callback and report any failure only after the idle call. Even when the action throws, the idle call must still come.

The test pins down the exact sequence: busy, load, idle; busy, print, idle; busy, drawer, idle, failure report. The failing action throws a runtime_error. The last click comes after the failure has ended the program, so it adds no events at all, not even a busy/idle pair. That shows the ended state is checked before the busy signal is raised.